Thumbnails for photos that our own reader handles, such as WebP, currently depend on the Windows shell. That fails or gives a file icon when no shell thumbnail handler is installed. Thumbnails should be made from our own decode instead, at the right shape for the photo.

Today MakeThumbnail asks IShellItemImageFactory for an HBITMAP at the requested size with SIIGBF_BIGGERSIZEOK, then encodes whatever comes back to PNG at the bitmap's own size. For formats the shell can't thumbnail, that means nothing or an icon. I'm splitting the PNG encoding out so a bitmap I decode myself can go through it. For that path I need to pick the output size, because the shell no longer does it. I'll add ThumbnailSize next to FaceDecodeSize. It takes the upright width and height and the asked box, and it returns the largest size with the photo's shape that fits inside the box. The scale is the minimum of the two ratios and 1.0, so I never upscale.

Zero-sized input returns 1x1 rather than dividing by zero. Each side is rounded with lround and clamped to at least 1, so very thin photos still get a pixel. Tests should pin down aspect fit for wide and tall photos, the no-upscale case, the minimum-1 clamp, and the zero inputs.